A config.json whose password_hash is present but not text, for example an array holding a number too large for a double, should not be thrown away. No password should match it, and recovery should replace only that digest, keeping every other member exactly as written.

Until now load_config counts config.json as usable only when password_hash is text. Any other kind of value makes it fall back to the default record, so the other members are lost. The header comment now says a file is usable when it holds an object with a password_hash member, of any kind. Members are kept as read through the config_json.h value type, so even 1e400 can be written back unchanged. What I need is a startup test that pins this path down from end to end.

I build the case from the existing stored file. I swap the quoted sha256 of "line-7" for an array holding 1e400. Entering "line-7" would match the text digest, so it must now fail, which shows a non-text digest never matches. After the "recover" step the expected file is the same text with only the array replaced by the quoted DEFAULT_PASSWORD_HASH. The exit status stays 0.